The per-language screenshot run captures the upgrade-failed warning box but no message box whose text carries a user-supplied name or a typed value. Please add screenshots of a delete confirmation naming an account that looks like markup (apostrophe, tags, ampersand, non-ASCII letter) and of the warning for a refused typed date. Reviewers need to see the name quoted exactly as typed, in every language.

Right now main builds one MyMessageBox for the "upgradeFailedTip" warning, schedules a QTimer::singleShot that calls saveScreen with the language suffix and then closes the box, and calls showMessage. The next block moves on to remembered accounts. Nothing exercises a box whose sentence embeds outside text, so a name like "O'Brien <i>x</i> & ünal" being read as markup or losing its "&" would never show up in the review images. Whether MyMessageBox shows its text as plain text still needs a look. These images are what would reveal it. The other label and menu tests are pinning the same "shown as it is" rule.

I'll loop over a short list of pairs, each a file-name prefix and an already-translated message. The "confirm" prefix gets the Cancel button, the "deleteUser" title and the Question icon. The date entry gets "notice" and Warning, with "2026-02-30" quoted before the sentence that asks for yyyy-MM-dd. The timer lambda captures by reference. That holds because showMessage runs the box's own loop, so the 300 ms shot fires while the loop variable is still alive. It follows the same pattern as the existing block, so no helper is needed.